The executable starts only an empty placeholder window with a hard-coded title. None of the real capture program runs: no main form, no startup sequence, no site settings. Qt's own texts such as standard buttons and file dialogs appear in English. The program should launch the actual application maximized, with German locale and German Qt texts, and the proper display name.

Today main creates the ErrorApplication, installs QtPrompts, and then shows a bare QMainWindow with a fixed title string. None of the SurkApplication machinery is used. That means no splash, no FormActivate sequence and no RegIniFile loading. The plan is to hand startup to SurkApplication. I fill its Options with programFile set to the application file path and show its main window maximized. If mustQuit() reports that startup decided to stop, main returns 0 without entering the event loop. The display name should come from TFormSURK_QZ3::captureSystemText() so the title stays in one place.

For German, I set the default QLocale to German/Germany and load the qtbase translation from QLibraryInfo's translations path. I install it only if loading succeeds, so a missing file just leaves English texts. In SurkApplication::Options I'm also adding settingsFile, so a caller can point at a specific site-settings file. When it is empty, FormActivate keeps using the default RegIniFile. A test should check that an empty settingsFile gives the default RegIniFile and a non-empty one loads from that path.